Every editor window test binary carries its own copy of the same `main` boilerplate: creating the QApplication, setting the organization and application names, and running QTest. The copies have already drifted, since only the main window test shares OpenGL contexts. The startup should be written once so that all window tests start the same way.

Right now the main window test's `main` sets `Qt::AA_ShareOpenGLContexts` before it builds the QApplication. It then sets the organization to "Tolv-Quor" and the application name to "quor-tests", builds a `MainWindowTest`, and hands it to `QTest::qExec`. The flow-regime and grid-editor tests repeat this without the OpenGL attribute. Keeping these copies in step by hand is how they diverged, and the names matter because settings are probably stored under them.

I'll put this in one template, `RunWindowTest<T>(argc, argv)`, in a shared test header. Each file's `main` then becomes a single call with its own fixture type. It has to be a template because the test class differs per binary, while QTest's moc include stays in each file. One thing I still need to check is whether the shared helper should set the OpenGL-sharing attribute for every binary, since the main window test needs it and setting it for the others is probably harmless. Shared helpers such as `Child` and `NameAnswers` are moving out of individual tests in the same pass. A good check is that all four binaries still run all their slots exactly as before.